The computer-game benchmarks only time whole games to 21, in the default match format, with different skill pairings. Nothing measures how long a single computer end takes. Nothing compares a game's cost across match formats either. Fours put many more bowls on the green per end than singles, so their cost could grow in a way the current numbers never show. I want benchmarks that time one complete computer end and one whole game in both singles and fours, with each result labelled by its format. That way regressions in the multi-bowl formats become visible.

Today BM_ComputerGameTo21 plays full games through playComputerGame with a fixed seed. Its only arguments are the two skill values, and it reports an average "ends" counter. Every run uses the GameOptions default format, so it never shows how the simulator scales with the number of bowls per end. Fours are where bowls knock each other around most, and that collision work is what I most want to see.

I'll add two benchmarks. The first plays a single end. For each iteration it builds a fresh kestamo::green::MatchState, sets it up with setUpComputerMatch, and steps through slots 1 to kestamo::green::lastSlot(format). For each slot it calls playComputerBowl on a ComputerTurn and then afterBowl. It stops early if playComputerBowl returns false, so it never runs past whatever the simulator considers the end of the end. Driving the slot loop myself, rather than calling playComputerGame, keeps this one end only and takes out the variation in how many ends a game lasts. The second benchmark mirrors BM_ComputerGameTo21 but varies the format, and keeps the same averaged ends counter so the two can be compared. Both take the format as a small integer argument, converted with formatOfIndex. I use index 0 and index 3, which I take to be singles and fours. I should check that mapping in the format code and not just trust the comment. Each run is labelled with rulesOf(format).word, so the output names the format rather than showing a bare number.

The file needs std::string for the label plus the green Format and Scoring headers. Both benchmarks seed their Random locally with fixed seeds, so runs can be repeated. The game benchmark keeps the default skills. The comments describe that default as 12 against 8, which I should confirm. Nothing else changes.